Each tool run in this file copies wizard settings back into the job and builds its parameter row through its own pair of helpers: CopyBackCheck with CheckRowOf for the check run, CopyBackMultiplePrimary with MultiplePrimaryRowOf for the multiple-primary run. Every new row type needs another matching pair. I want one shared copy-back and row-formatting path, chosen by row type, with what each run does left unchanged.

Today RunCheck and RunMultiplePrimary each call a copy-back helper for their own tool, then build a row object with a per-tool accessor and pass that to FormatRow. The two paths have the same shape. They differ only in which tool's fields they touch. That duplication is why every new tool brings its own helpers. I am switching both sites to a single CopyBack and FormatRow that take the row type as an argument, kCheckRowType or kMultiplePrimaryRowType. The row-type constants probably describe each tool's columns as data, so no per-tool struct has to be kept. On the engine side, row fields such as oneRecordPerError turn into accessors, which suggests the row is now read through its description and not through plain struct members.

Everything else in these run functions stays the same: the RunWizard early return, the tool names "Tesmar" and "Multiple" passed to RunToolWithRow, the ".log" report derived from outputFile, and the ".mul" report derived from inputFile when duplicatesToFile is nonzero. The rest of the call sites, and the SetStartupDefaults comment now that the file size is no longer singled out as left alone, still need a look. Tests should check that the formatted row and the copied-back job settings are byte-for-byte the same as before for both row types.